The small helpers for building named controls (a named push button with an optional tooltip, a named text box, and a row of controls with stretches) currently sit in the tool-window source. Code that wants them has to pull in the whole tool-window header. They should be usable from anywhere in the UI on their own. Tool windows also need a short way to make a named button whose click runs an arbitrary action, not just a member slot.

Today the tool-window file defines namedButton in two overloads, namedEdit and rowOf as free functions in the tallyrock namespace. The header declares them and forward-declares QHBoxLayout and QLineEdit for them. None of them use ToolWindow, so having them there couples every caller to ToolWindow, Store and UiServices. I'm moving the declarations and definitions into a separate services/NamedControls header and its source. The tool-window header includes that header, so current callers of namedButton and the rest probably still compile without edits, though the build files need the new source added. The QHBoxLayout and QLineEdit includes, the forward declarations and initializer_list leave this file. rowOf's behaviour must not change: a null entry becomes a stretch of factor 1.

I'm also adding ToolWindow::actionButton. It builds the button through the four-argument namedButton, which skips an empty tooltip, and connects clicked to a std::function with this as the context. The connection therefore drops when the window goes away. The existing templated helper only takes a member slot of the derived window, and lambdas capturing local state don't fit it. The header now needs functional. A test should check that actionButton gives the object name and caption, sets a tooltip only when one is passed, and runs the callable once per click. A second test should confirm namedEdit and rowOf behave the same from their new home.